Exponentials, logarithms and powers lose accuracy or fail in cases that should work. For e^x with a large x, or x^y whose exponent (or y·ln x) is large, the last displayed digits come out wrong, because errors in the exponent turn into relative errors of the result and grow with its size. ln rejects small positive arguments below the tolerance as invalid, though only zero and negatives should fail. Results should be correct to the working precision across the whole range. Ordinary arguments should keep their current behaviour and cost. The inverse-trig and other transcendental code also needs to reuse square root and ln(1+x).

Today `ratioExp` splits x into its integer part k and a fraction, raises e to k by `ratioIntPower` and finishes the fraction with a series. All of it runs at `numbers.precisionDigits`. e^k is trimmed at every squaring, so its relative error grows with |k|, and the final product cannot be right in the last digits when k is large. `ratioPow` has the same flaw twice. The integer path calls `ratioIntPower(x, n)` at plain precision. The general path computes ln x, multiplies by y and exponentiates, so the absolute error of y·ln x becomes the relative error of the result. `ratioLn` also starts with `ratioLess(x, kEpsilon)`, which rejects tiny positive values even though the reduction by powers of 2^31 handles them.

The cause is the same in all three places. The precision an exponential needs depends on how large its argument is. I want guard digits that scale with the logarithm of that size. I prefer this to the per-word extra precision the old trig reduction used, because ordinary arguments should pay nothing. I'll write a helper that turns log2 |t| into extra digits: log2T divided by log2 of the radix, rounded up, plus one. It returns zero whenever that is under one radix digit, so small exponents keep today's precision exactly.

For the general power I don't want to compute y·ln x first just to size the precision. Instead I estimate log2 of |x| and |y| from the top two words of numerator and denominator, with 31 bits per word plus the word exponent. The estimate gives ln|x| ≈ |log2 x|·ln 2 and log2|t| ≈ log2|y| + log2(ln|x|). When x is 1, ln|x| is zero, so I clamp it with max(…, 1e-300) to keep log2 finite; that yields no guard digits. In `ratioExp` with k = 0, log2 of 0 is minus infinity, which also falls below one digit and gives zero. `log2Magnitude` indexes `digits[n - 1]`, so it must never see a zero BigNum. x = 0 and y = 0 are probably dealt with earlier in `ratioPow`, but that still needs a look. Each guard is a `PrecisionScope`, presumably restored when the scope ends. In `ratioExp` the scope covers the series and the final product as well. I should check that the result is trimmed back afterwards and not returned with the extra digits.

In `ratioLn` the test becomes `ratioIsZero(x) || ratioSign(x) < 0`. Everything positive is accepted, and it goes through the existing inversion and exponent shift.

Other code needs two shared pieces. `squareRoot` is a private helper in the inverse-trig file. I'll expose it here as `ratioSquareRoot` so it has one home and remove the local copy. The new arccos branch and arctan use it. I'll also add `lnOnePlus`, which forms 1 + x exactly as (numerator + denominator)/denominator with `bigAdd` in `kInternalBase` and then takes ln. This avoids a trimmed addition losing the digits of a tiny x. The declarations probably have to go into the transcendental header, which I still need to check.

Tests should cover several things. e^x for a large integer and a large non-integer x should match reference digits to the last place. 2^n and x^y for a large n or y should be exact or correct to precision. ln of a value far below kEpsilon should return the right negative number instead of an error, and ln 0 and ln of a negative value must still raise InvalidArgument. A moderate argument such as e^2 or 3^0.5 should give the same result as before. lnOnePlus of a very small x should be close to x.